The encoding judge mistakes short Central European texts. When a reading differs from CP1250's in only a few letters, the letter counts often come out even. The judge then cannot tell a Slovak, Slovenian, Croatian, Polish or Czech text in ISO-8859-2, CP852 or Mac CE from real CP1250, and it names no other code page. The tie should be broken by spelling: where a language writes a letter, which letters never follow each other, whether the text's words agree on one language, and whether its quotes pair. Real CP1250 text, including Polish ą ę after i, Czech "výuka", Hungarian é after e and a lone » used as an arrow, must still be judged as CP1250.

Today the judge counts, per page, the letters of good words and counts those that do not belong to the language most letters belong to (misfits). A word is good when its letters share a language and its case is a word's case. That says nothing about where letters stand, so a wrong reading made of plausible letters scores the same as the right one. Polish ź before a vowel, ą between vowels and ý after a vowel are examples. Short texts tie. The same gap applies to quotes: a stray closing guillemet counts as a mark in its place, whether or not anything opens it.

I want the letter tables moved into their own header, judge_letters.h, so the position rules can share the language bits and letter kinds. Each Reading gains three fields: prevKind, the kind of the letter before it, and stripNext and stripY, the languages its last letter rules out if a vowel, or y or ý, follows. Clearing those languages across a word boundary would need state in the judge, so strip_ marks that some reading's last letter takes no vowel after it. lastAscii_ and asciiKind_ carry the kind of an ASCII letter that precedes a high byte. Per page I keep wordLanguages_, the good-word counts per language plus a total, for the page's own reading and for CP1250's on the same bytes. From these, wordMisfits gives the good words outside the majority language, and unpaired counts guillemets that nothing pairs with. The ranking code still needs a look so these break ties only after the letter scores.

The tests should pin down both sides. The ISO-8859-2, CP852 and Mac CE samples must flip to their page. The CP1250 samples, with ą ę after i, "výuka", é after e and gy, ć before vowels, ľ before n and "Fájl » Mentés", must stay "none".